Today a script carries on, and the run reports success, when the chart only records a problem in ErrorInfo, or when makeChart or save writes no file. These failures should be reported with script name and line and should end the script, as other failures do, unless On Error Resume Next is in effect. The help text should state this and the exit statuses.

The help text ends with a one-sentence exit-status paragraph: 0 when every script ran to its end, 1 for a syntax error or a failure that ended a script, 2 for a usage error or an unreadable script file. It does not say what a failure is. The method table is being changed so that messages the chart leaves in ErrorInfo count as failures, and so does a makeChart or save that writes nothing, for example a name without a bmp, jpg, jpeg or gif ending. The help has to tell users this. I am adding a paragraph that gives the report format, SCRIPT:LINE: Method: message. It also says each ErrorInfo message gets one line and that On Error Resume Next reports the failure and carries on.

I am rewriting the exit statuses as an indented list with one code per line. Status 0 needs the caveat that failures passed over by On Error Resume Next do not count. Otherwise a resumed script that printed errors would look like it should return 1. The CLI help test should check for "Exit status:\n  0  every script ran to its end" to pin down that layout. A separate CLI test should cover a failure recorded only in ErrorInfo, an unsupported extension, and a resumed script that exits with status 0.